The parameterised test for OleVariant type conversions reports its cases with gtest's default names (a bare index) and prints parameters as raw bytes. When a case fails, nobody can tell which conversion broke without counting entries in the table. Each case should carry a readable, stable name and a readable printout that says what it converts, and to which type.

Today `OleVariantChangeType` is instantiated over a table of `Conversion` values with no name generator and no `PrintTo`. gtest therefore names each case by its position and dumps the struct as bytes. That is useless for a table mixing ints, strings, dates and a Null. The other parameterised suites are getting the shared `CaseName(text, index)` helper in the testing namespace. It keeps letters and digits, collapses everything else to one underscore, caps the length and appends the index, so names stay valid and unique even when the texts collide. I'll use the same approach here. Both `PrintTo` and the name lambda describe a case as its source value's text, then " to vt ", then the target vt number.

The awkward case is `COleVariant::Null()`. I don't want to rely on `ToText()` for a VT_NULL variant, so both places check `from.vt == VT_NULL` and use "Null" instead. `ToText().str()` goes through `std::string`, and `std::to_string` formats the vt, so the file probably needs the string headers, or can lean on what the support header already includes. I should confirm that `CaseName` is reachable unqualified from `qh::dao::testing`. A quick listing run should show distinct names such as one built from "not a date to vt 7".